On a slow line the simulated device sends its next heartbeat before the host's answer to the previous one arrives. That answer is then checked against the newer heartbeat and counted as bad, even when the host answered correctly and in order. Slow links should count correct answers as good, so the answer counters can be trusted when testing hosts.

Right now each port keeps one value, expectedHeartbeatAnswer. The worker loop overwrites it with nextHeartbeat + 2 every time it sends a heartbeat. handlePacket compares an incoming answer's data[1] against that value and then resets it to -1. If two heartbeats go out before the first answer comes back, the first answer is compared against the second heartbeat's value. nextHeartbeat alternates, so those two values differ, and the answer lands in heartbeatAnswersBad_. The second answer then finds -1 and also counts as bad. The mismatch comes from having only one slot.

Answers arrive in the same order as the heartbeats, so I want a FIFO of outstanding expectations per port, oldest first. That means a std::deque<uint8_t> in PortState. Sending pushes onto the back. An answer compares with the front and pops it whether it matches or not, so one wrong answer doesn't shift every later comparison. An answer that arrives with an empty queue, or on an unknown port, counts as bad. A host that never answers would make the deque grow forever, so I cap it by dropping the oldest entry once it passes 64. A test should send two heartbeats before answering both and check that the ok count goes up by two.